The PppDialer tests check that a dial timeout and a forced kill of a pppd that ignores SIGTERM both finish in time. They do this with fixed wall-clock upper limits. On slow or heavily loaded machines those limits can be exceeded even when nothing is wrong, so the tests fail at random. The upper limits should be able to stretch in such environments while the tests still catch real hangs.

Right now DialThatNeverComesUpTimesOutWithinItsBound requires elapsed time below 1300 + 500 ms. PppdIgnoringSigtermIsKilledWithinTheBound requires below 200 + 1000 ms. Both limits are hard-coded. The lower limits (at least 300 ms and at least 200 ms) check that the dialer really waits, and load can only make a run take longer, so those stay unchanged. Only the upper limits are sensitive to scheduler delay, sanitizer builds or emulation. That is probably why these tests flake on CI. Raising the literals for everyone would weaken the check on fast machines.

My plan is to pass each upper limit through a shared helper, jvztest::timeBoundMs from noqt/TimeBound.h. It scales a nominal bound by an environment-driven factor, so normal runs keep today's tight limits. That header and helper still need writing or checking, alongside the existing noqt/TestEnv.h. The helper should leave the value unchanged when no scaling is configured, so the tests behave as before by default. It also needs a test that pins the default as the identity and shows a configured factor multiplying the bound. Other timing-sensitive tests in the project probably deserve the same treatment later.